The row container used for the input file list and the results table is named ListViewModel, which suggests a Qt view model rather than a plain list of rows. Callers across the code, tests and benchmarks should use a name that describes it as a row list.

This benchmark times a few line operations. Its "row filter" case builds a ListViewModel, appends one line, runs RemoveRowsContaining with the needle and reports the remaining size. It includes core/listviewmodel.h only for that type. The type is being renamed to RowList in core/rowlist.h across the project: the host interfaces now return RowList& from inputFileList and resultTable, the RowFilter pointer type takes RowList&, and the tests, fuzz checks and sample-file loader follow. Once the old header is gone, this file stops compiling unless it is updated too.

The fix here is only textual. I swap the include for core/rowlist.h, keeping the include list in alphabetical order after rowfilters.h, and declare the local as RowList. appendRow and size keep the same calls, so the timed work should stay the same. A clean build of the benchmark target is the real check that nothing still names the old type or header.